When a settings file ends in the middle of a value, the half value could be taken as a real setting, leaving a wrong delay in effect. A cut value should be dropped and its default kept, while the complete keys before the cut are still read and every key is written back whole.

For a truncated file, the damaged-input test today only checks that `LastDelay=1234` and `ShowConfirmationWindow=1` come back whole in the saved output. That proves the text before the cut was read, but it says nothing about a value the cut splits in two. If the file is cut inside the delay's digits, a reader that takes whatever digits remain would keep a shorter, wrong number with no error. I want the test to place the cut inside that value and state the outcome plainly. The loader and the damaged fixture probably need a look so the cut really falls there.

The test should pin three things. `LastCondition=2`, a key that ends before the cut, is read and saved. `LastDelay` is saved as 600, probably its default, and not as any part of the cut number. `ShowConfirmationWindow=1` is still written whole. Each key ends with a CRLF on both sides, so a partial line cannot pass. The checks for empty and unreadable input stay as they are.